The chart control has several usability gaps. Its legend and selection box become light-on-light under a dark palette, and a palette change does not redraw the picture. At a display scale of 2 the chart is blurry. A failed print shows only "Printer error" in a box with no title. Printing goes straight to the default printer, which may not be set up, instead of offering a choice first. Keyboard users cannot reach the chart or pick a column, and screen readers find nothing in it. All of this should work, with tests that guard each behaviour.

Today the chart's printing throws a `Failure` that says only "Printer error" whenever `QPainter::begin` on the printer fails. The test expects exactly that one text and says nothing about why the print failed or what title the box has. Its `UnusablePrinters` seam hard-codes a path in a folder that does not exist, so only one kind of failure is ever covered. In the constructor the control sets no focus policy, so Tab never lands on it. `propertyChanged` only re-emits the signal, so nothing tells assistive technology that the selection moved. `ensureImage` sizes the persistent image from `size()` in control pixels. On a scale-2 screen that image is stretched, which blurs text and lines.

The causes are plain once the symptoms are listed. The print failure loses what the printer knows: whether there is any printer at all, or which output file could not be written. The blur comes from ignoring `devicePixelRatioF()`. The missing keyboard and screen-reader support is simply absent code. The contrast problem comes from taking text colours from the palette while the legend and information backgrounds are fixed colours, here a pale yellow.

For the image, I size it in screen pixels and set its device pixel ratio, but keep all drawing in control pixels. I add an `imageSize()` helper that gives the logical size, so `canvas()` keeps its twips arithmetic. The dots-per-metre still describe control pixels, so fonts are sized once. Otherwise a font sized for screen pixels would be scaled again and come out four times as large, and the test measures the title's ink height to catch that. For printing, I describe the failure through a `printerFailure(printer)` helper and show it with the title "Print" and a warning icon. Before painting, I ask the printers seam to `choosePrinter`. Asking through the seam, rather than building a `QPrintDialog` inline, keeps tests able to answer yes or no. The default seam should still open the real dialog, where "Print to File (PDF)" is always offered. For screen readers, I expose the chart with role Chart, named by its title, and each column as a child with a press action. A plain widget interface could not present columns.

Edge cases matter. A cancelled choice must print nothing and show no message, and `PrintLegend` has to ask as well. The dialog should start from the model's orientation. When printing fails, the hourglass cursor must be gone again. Arrow keys clamp at the ends. Escape clears the pick back to -1. A chart that is not selectable ignores arrows. `ItemClick` fires only when a key lands on a new column, so in the key sequence I test, pressing Right at the last column and Left at the first produce none. A new palette must repaint without emitting `PropertyChanged`.

Alongside the implementation, the test file needs some new pieces. It needs palette and scale helpers from test support, probably including the `KESTROVA_REQUIRE_SCALE_2` guard. It needs a `fileName` field on `UnusablePrinters`, an `AskingPrinters` seam, and includes for `QTest`, `QTimer`, `QAccessible` and the dialog types. The recorder probably needs to keep whole messages with title and icon, not just texts. The tab strip gets matching contrast and accessibility work in its own tests.

The tests should pin down several things. Legend rows and the info box must meet `kTextContrast` under the dark palette. The background must follow the palette. Both printer failure messages should be checked word for word. The dialog should be asked once per document. The real seam should open `QPrintDialog`. Focus should draw a frame. Each key step should leave the expected selection. The menu should open from the Menu key and from Shift+F10. Accessible names and values should match. And at scale 2 the picture should be 800 by 600 with genuine detail in the title and value labels, including the copy on the clipboard.